Every caller that expects a name at some position has to skip blanks itself, check that a letter comes first, and compute the name's extent. We want one shared way to read a name after blanks. It should report error 8 ("name must start with letter") when no name starts there, so that callers behave the same everywhere.

Right now we have nameEnd, which assumes pos already holds a letter and returns the end of the longest run of letters, digits and "_", minus one trailing "_". Nothing skips leading blanks or checks that a letter is present. That leaves every caller to repeat that work and to pick its own error. I'm adding a helper next to nameEnd in the name-table module. It skips spaces, returns 8 if the text runs out or the next character isn't a letter, and otherwise hands back the name as a view and its end through out-parameters. The return type is Rc, so callers can propagate the failure.

I'm building it on nameEnd rather than duplicating the scan, so the trailing-underscore rule stays in one place. Only the space character counts as a blank here. Whether tabs should also be skipped needs a look at how the rest of the frontend treats blanks.

The tests should pin down four things. A name with an embedded underscore and digit is cut off at "+". The returned end is an absolute index, including the skipped blanks. A leading digit or a leading "_" gives 8. All-blank input gives 8 as well.

Existing callers could be moved onto the helper afterwards, which probably means checking each one's current error codes.